Dropping or pasting several files into a playlist where one file already appears twice does not give the same result as adding those files one at a time. The order can come out different, and the existing entry objects can end up in the wrong places or be confused with one another. Adding a batch of files at a position should behave exactly like adding each file in turn at that same position. That matters because each entry carries its own identity (and with it undo state and other per-entry data), so a duplicate file must never be mixed up with its twin.

`Playlist` has `insertEntry(url, before)` for one file and `insertEntries(urls, before)` for a batch. The single-file path defines the expected behaviour: a new file is inserted in front of `before` or at the end, and a file already in the list moves. The batch path is probably written separately and most likely matches existing entries by URL as a set. With a file listed twice, the first or last match may be the wrong entry, the anchor `before` may itself be one of the moved entries, or one twin may get swapped for the other. I still need to read `insertEntries` to see exactly where it diverges. Whatever the cause, the fix is to make the batch follow the per-file rule, not to add special handling for duplicates.

I could define the batch result in its own terms, but then it could drift from `insertEntry` again. So I compare the two directly. I start from the list {a, b, a, c}, built afresh for each case and shared object-for-object between two playlists. Then I run both paths and require equal file-name order.

The test also has to pin down identity. Every entry that is not a freshly created d or e must be the very same `shared_ptr` at the same index in both lists, because a name-only check would miss swapped twins. The cases cover inserting at the end, in front of a file listed once, moving a once-listed file, inserting in front of the twice-listed file, moving that file in front of c, and a batch that names the twice-listed file twice with no anchor.